The JSON test helper header does not match the project's formatting style. The trailing comments on the JsonValue fields are misaligned, and the escape-handling switch in JsonReader packs each case label, assignment and break onto one line. A formatter run or style check would flag this. Bring the file into line with the standard formatting so future edits produce clean diffs, with no change in behaviour.

This is a formatting-only cleanup. In JsonValue, the member comments for text, keys and items start in one column, and the members comment starts two columns further right. The formatter wants all four trailing comments aligned, so the three shorter ones move right to match members. In JsonReader's string decoding, the escapes for quote, backslash, slash, b, f, n, r and t each sit on a single line with the append and the break. The default case likewise keeps fail("bad escape") on the label's line. The project's formatter probably disallows short case labels on one line, so each case gets its label, its append and its break on separate lines. The 'u' case already uses a braced block and stays as it is.

I am deliberately not touching logic. The \u handling casts the parsed code point straight to a single char, and that deserves its own separate look rather than being folded into a whitespace change. Because token order and semantics stay identical, no new test is needed. The existing tests of the reader's escape decoding should pass unchanged. Other files may get the same formatter pass, but each still needs checking for whether anything there goes beyond whitespace.